The layered-crystal SIMD kernel handles one vector of angles at a time, so the long-latency steps in each point (square roots, division, the exponential) run back to back and leave the processor idle while it waits. The wanted kernel computes several vectors of angles together so those latencies overlap and chunks finish faster. The chunk contract in the job header has to describe what such a kernel writes to the output.

Today kChunkPoints is 512 and is documented as a multiple of every vector width. LayeredChunk says the kernel writes re/im for whole vectors, so up to the next multiple of the vector width. Each scan point is one long serial chain, and a single vector in flight cannot hide the latency of sqrt, division or the exponential polynomial. The other header adds a Multi<T, N> wrapper that issues every operation for N vectors one after another. That gives the processor N independent chains side by side and keeps the arithmetic unchanged. I prefer this to hand-unrolling every step of the kernel.

Because the kernel now steps in groups, the unit of writing is a group of vectors. The comments have to say that the output is padded up to the next multiple of the group width and that re/im are kChunkPoints long, so callers size their buffers correctly. I describe 512 as a multiple of the angles a kernel handles at once, up to 32. That cap needs checking against the widest vector times N actually used, and 512 has to stay divisible by it. The NaN fallback for unsafe points still applies per lane. Tests should cover a final partial chunk whose count is not a group multiple and confirm its valid points match scalar results. They should also check that NaN lanes are recomputed correctly when they share a group with good lanes.